Settings stored under ids beyond 32 bits are not handled correctly. Reading a setting truncates its id. When the row for a choice such as the view type is missing, it gets added under a wrong or negative id once another program's row sits at the top of the 32-bit range or beyond. Each setting should keep its real id, and a missing row should be added after the largest stored id, always above 0.

Today readModel casts the stored id through int, so an id of 2^32 + 1 reads back as 1. The insert path in Update is weaker still. It takes GetMaxValue for tb_setting, converts it with toInt and adds 1. With a row at 2147483647 that sum overflows to a negative id. With a larger id, toInt probably fails and yields 0, which gives id 1 and may clash with an existing row. I read the id through the record set's 64-bit id reader, as the events reader and the list form now do.

For the insert, I let the database compute the next id inside the insert itself instead of fetching a maximum into C++. The select takes coalesce(max(id), 0) and gives 1 when that is below 1, and m + 1 when m is below 9223372036854775807. At the 64-bit ceiling it gives no value, so the id is null and the database probably picks a free id itself rather than wrapping. An empty table therefore starts at 1. The test should cover two cases: a row at 2147483647 makes the new row 2147483648, and a row at the 64-bit maximum still stores the value under a positive id.